The Turing machine simulator can only step through a program one step at a time, or run it under the speed timer, so long runs are slow. Users want a "run to the end" command (Shift+F9) in the Выполнение menu. It should run at full speed, show step progress and rate while it goes, and stop on Esc.

This file holds the MenuEntries table of menu paths, captions, shortcuts and command ids. The Выполнение group has нача&ть (F12, 1007), сле&дующий шаг (F8, 1005) and шаг &назад (Shift+F8, 1008). I'm adding "до &конца" with Shift+F9 and id 1010 right after шаг назад. The id and shortcut must match the new RunToEndItem row in the main form's action table, which enables it under the same canStep condition as stepping. Ctrl+F9 already belongs to проверка данных under Сервис, so Shift+F9 doesn't clash with it. The accelerator letter к should be checked against the other Выполнение captions.

The actual runner lives elsewhere: a TRunToEnd object driven without the step timer, a 250 ms progress timer writing "Шаг N, R шагов/с" into the third status panel, and an Esc shortcut that pauses. The test should pin down several things. Shift+F9 runs a halting machine to Ready with a single finish message. On a looping machine, the timer stays off, the action and editing are disabled, and the progress text appears. Esc pauses and restores the plain step text. Continuing with F12 keeps running at full speed without the timer.